The batch mode keeps its own copy of the graph window's bookkeeping: it records curves in the window's list type, counts points itself, and takes its point limit from the graph page class. Batch graphs should record and limit points exactly as the window does. They should share the run limits, so a change to the curve model or the limits cannot drift between batch and window.

Today BatchGraph holds a TKurveList and a StoredPoints counter. Makekurve pushes a TKurve with the given kind. Draw2 drops calls for curves out of range, bumps the counter, and stops the run once it exceeds Host.MaxPoints. Otherwise it appends a point and keeps track of lastX, lastY and penDown by hand. MaxPoints is seeded from the static TTabGraf::MaxPoints, which ties batch code to the window's page class and to a global that tests have to save and restore. I want BatchGraph to own a CurveRecorder built with the host's maxPoints. Makekurve would map the kind through curveStyleOfKind, and Draw2 would only react to Added::OverLimit by calling StopRun with the same message. MaxPoints should come from RunLimits::maxGraphPoints, like MaxCells. The recorder then owns range checks, pen state and counting, so the window and batch cannot disagree.

Several other places follow from this. LavGraf has to pass MaxPoints to the constructor. WriteGraphTsv should iterate Recorder.curves() and skip points where breaksStroke is set. The `!isPoint` check it used before probably corresponds, but I should confirm that. ExportGraph becomes exportGraph, taking a CoordinateSettings copied from Settings. Releasing the points goes through Recorder.release(). The window tests should set runLimits().maxGraphPoints instead of the static. They should check that exactly the limit is stored (3000) when the run stops, and that the next run is not held back by the old bound.